When the desktop binds our global shortcut through the portal, the app only learns whether it was bound, not which keys it ended up on. So the menu and notices keep naming the keys we asked for, even when the user picked others in the desktop's settings. They also go stale when the user later rebinds the shortcut there. The app should name the keys the desktop actually bound, written the way our texts write keys ("Ctrl+U"). It should follow later rebinds, and offer the desktop's own shortcut dialog where the portal provides one.

Today GlobalShortcut reads the portal's version, creates a session, and then either lists the existing shortcuts (version below 2) or binds them. At the end it calls settle with a bare Outcome. triggerIn already finds our id in a request's results and returns its trigger_description, but that text is only used to decide Bound versus Unavailable. Nothing reaches the caller. The object also listens only to Activated, so a rebind made later in the desktop's settings goes unnoticed.

I will give settle a description argument, defaulted to empty. The listing and binding paths will pass the trigger they found, with value_or covering the case where results hold no shortcuts. settle hands the description to a new callback only when the outcome is Bound, and only on the first settle, since settledOnce_ already guards later calls. The callback is set through onDescribed rather than the constructor, so existing callers stay unchanged. For later changes I connect ShortcutsChanged next to Activated. The handler ignores signals for other sessions or with fewer than two arguments. It wraps the shortcut list under a "shortcuts" key and reuses triggerIn, so there is one place that picks our entry out of a list.

The descriptions come in GTK's accelerator style on GNOME, as a sentence like "Press <Control>u", while our texts say "Ctrl+U" as KDE does. I will normalise this inside triggerIn, so every path gets the same form. The steps: drop a leading "Press ", then replace the GTK modifier tokens case-insensitively, with <Primary> also meaning Ctrl. Last, uppercase a final lowercase letter when the character before it is not a letter. That turns "+u" into "+U" and leaves "Tab" or "F5" alone. A one-character description is left as it is. KDE's own descriptions should pass through untouched.

For the dialog, the portal's ConfigureShortcuts takes the session, a parent window (empty here) and options. It returns nothing useful: a change arrives as ShortcutsChanged, so the reply handler does nothing. Whether to offer it depends on the portal frontend's version, not on version_. The version-below-2 path goes through readKdeVersion, which probably overwrites version_ with the KDE backend's version. So I keep a separate frontVersion_, set from the same reply. configurable() also requires a session, because without one there is nothing to configure.

Beyond this file, the header needs the callback member, the new slot, configure and configurable, and the defaulted settle parameter. Whoever shows the shortcut in the tray menu probably needs to rebuild that menu when the description changes. That rebuild should happen in place, because a tray that exports the menu over D-Bus keeps the menu object it registered. That still needs a look on the status item side.

The portal test should check that a Bound outcome is described as "Ctrl+U" whether the stub answers as KDE or as GNOME would, and that nothing is described when the shortcut is unavailable. After a ShortcutsChanged signal for our session path, a second description "Ctrl+Alt+J" should arrive. configurable() should be true exactly for version 2 and above, and calling configure there should reach the stub as a ConfigureShortcuts call.